The writer thread sends its progress to the main window as five separate event kinds: label, gauge, gauge shown, status text and the send menu item. Each event carries its own values inside it. The loader already works differently: it keeps its progress itself and only tells the window to come and collect it. The writer should report the same way the loader does. Every update should still reach the controls, in the order the writer made it. Only the parts an update actually changes should be touched. An event that arrives after the writer has been shut down should do nothing.

Right now each kind of writer update has its own event type and its own handler on Weather. OnWriterLabel takes the string out of the event. OnWriterGauge reads the range from GetExtraLong and the value from GetInt, then clamps both. OnWriterGaugeShown and OnWriterSendItem read a flag from GetInt. OnWriterStatus writes to kStatusLinkField. The loader is different. Its notification carries nothing, and ApplyLoaderProgress pulls from Loader->Progress() after checking that Loader still exists. So the frame has two ways of hearing from its workers, and the writer's way has five event definitions plus matching Bind calls. None of the writer handlers checks whether the writer still exists, so a late event is applied regardless.

I want the writer to keep an ordered store of updates. The thread appends to it and posts one EVT_WRITER_PROGRESS notification, and ApplyWriterProgress drains everything that is unread. I am not copying the loader's newest-value-only idea. Writer updates are not snapshots of one state. A label change, a gauge change and a send-item toggle are separate facts, and dropping the earlier ones would lose the send-item transition that triggers KeepPictureAfterSend. So each WriterProgress entry marks which fields it changes, and the frame tests them with Changes(kLabel), kGauge, kGaugeShown, kStatus and kSendItem. A label-only update then cannot reset the gauge or the status text. The loop applies entries in sequence, so a gauge shown and then hidden ends up hidden, as it did with separate events.

To keep the two workers alike, I make the loader's TakeUnread return a range as well, and ApplyLoaderProgress loops over it. The header comment still says the loader gives its newest progress unless it has already been shown. So the loader store probably still yields at most one entry, and I need to check that in its class. The two progress events become small lambdas. That lets OnLoaderProgress and the five writer handlers go, along with their declarations in the header.

There are several edge cases. A notification may find the store already empty because an earlier notification drained it, so the loop must simply do nothing. The Writer == nullptr guard covers events still queued at shut-down, matching the loader. The gauge range now comes in as an int rather than a long. It is still floored at zero, and the value is clamped into [0, range] as before. When SendItemEnabled is true, the menu item is enabled and KeepPictureAfterSend runs. When it is false, the item is only disabled.

Other code has to change too. The writer class needs a Progress() accessor returning the store, with TakeUnread yielding WriterProgress entries that carry the change flags and fields. The thread code must append an entry and post EVT_WRITER_PROGRESS wherever it now posts one of the five old events. The old event definitions and declarations should then go, and I need to search for any remaining uses. Taking from the store must be locked against the thread appending to it. I also need to check where Writer is reset during StopThreads, so the null check means what I expect.

A test should push a mixed sequence into the writer store and check several things. One drain applies the entries in order. The final label, gauge, visibility, status and menu state match the last update of each kind. Fields that no entry flags stay untouched. A second drain with nothing new changes nothing. A negative range gives an empty gauge. A send-enabled entry leads to KeepPictureAfterSend exactly once. Another case should deliver a notification after Writer is reset and confirm that nothing happens.